At exit the program checks whether the sound system answers before closing devices. When the server is merely busy rather than stopped, that check can mislead, and the closes themselves can still hang. Exit should stay prompt in both cases, with no guess at whether the server answers.

Today the header declares LockSoundSystem over a recursive_timed_mutex and a SoundSystemAnswers(patience) probe. At exit, main calls it through Receiver with kSoundSystemPatience of 300 ms and ends with _Exit if another thread has held the lock that long. The probe only sees whether someone holds the lock for the whole 300 ms it waits. A close that starts after the probe can still hang behind a stopped server, and a busy server closing three JACK clients can take around 0.3 s. So the probe can both miss a hang and misjudge a slow but working server.

I'm replacing the probe with a deadline. After app.exec, main starts a detached thread that sleeps kReleasePatience (400 ms) and then calls _Exit(status). That covers device closes, the radio and worker shutdown. It is safe to cut these short only because everything is saved before that point. With no timed wait left, the mutex becomes a plain recursive_mutex. The <chrono> include and the Receiver wrapper go, along with Receiver's include of DeviceStream. A test should show that exit ends within the deadline when a close blocks, and that a normal exit still returns its status.